The source files don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Braces and short bodies are placed differently from file to file. The code should be brought to a single uniform style so that later diffs show only real edits and not formatting noise.

The header declares AlmanoraResourceEntry and AlmanoraResourceDirectory under extern "C". It puts two spaces before each trailing field comment, aligning the comments on that wider gap. The archive code and the resource lookup code are being reformatted to the project-wide convention at the same time. That convention uses one space before a trailing comment, function braces on their own line, and short single-statement ifs kept on one line. Left alone, this header would be the odd one out, and the next formatter run would touch it anyway.

For this file the edit is whitespace only. I close the gap before each comment to a single space and re-align the columns within each struct. Field types, names, order and the kAlmanoraResourceLayout value all stay as they are, so the C layout that libraries export does not change. I don't need a new test. The existing resource lookup tests should still build and pass unchanged, and that is enough to confirm that nothing but whitespace moved.